Reading of budget caps from settings no longer builds once JSON object keys and string values are handed out as non-owning views instead of owned strings. The cap list must keep its behaviour: one entry per category, the last duplicate winning, sorted by category.

In readCaps each member of settings["budgetCaps"] comes out of a structured binding, and the category is re-bound to a `const std::string&` called name so that the find_if lambda can capture it. With object keys probably becoming string views, that reference cannot bind: the view-to-string conversion is explicit, so it fails to compile rather than quietly taking a temporary. readCap is also handed `category` directly, and it probably still expects a std::string.

I'll copy the key into an owned local `std::string name(category)` and use it both in the lambda and in both readCap calls. A string_view local would also work for the comparison, but readCap would still need a string built from it. One owned copy covers both uses and keeps the lambda capturing an ordinary local. The per-key copy costs little for a small settings map. A test should pin down that duplicate category keys collapse to the last value and that the result stays sorted by category.